Loading a picture from a path that is a named pipe, for example a card file in a greeting's folder, can block forever waiting for a writer, and the window hangs. Such a path should be refused at once, give no picture (handle zero), and register nothing.

In this test file LoadPicture already returns 0 for files that give no picture. Those cases include /dev/zero, which is endless and holds no picture, and, when not root, a file locked against reading. The registered count must stay unchanged. A FIFO with no writer is different from all of these. Opening it for reading probably blocks until a writer shows up, so the loader never gets as far as deciding the file is not a picture. The fix likely belongs in the loader: open without blocking and reject anything that is not a regular file before reading. A timeout or a separate thread would be the wrong fix.

The test makes "pipe.gif" in the fixture directory with mkfifo at 0600. It expects handle 0, and it expects the final check on RegisteredPictureCount to still hold. That needs <sys/stat.h>. The .gif suffix checks that the refusal does not depend on the extension. If the loader regresses, the test hangs instead of failing. Draft opening and thumbnails probably need the same treatment.